The list of every settings group's editor table lives only inside the main window's binding routine. Code that needs to walk all of those tables, such as tests or checks, has to keep its own copy, which can drift. There should be one list that both the window and such code read, so they always see the same tables the window binds.

Today TForm_Main::BindSettingsHandlers builds a local array of spans, from ProtectionEditors() through ServiceCommandEditors(). It feeds each span to BindEditors and then calls SelectFirstRelay. I want to move that array into a free function that returns a span over it, declare the function next to BindEditors, and have BindSettingsHandlers loop over what it returns. Copying the list wherever else it is needed is the shortcut the code invites, but a new group added in one place and not the other would pass silently. Returning a vector would mean building it on every call for no gain.

The array has to become function-local static, because a span over an automatic array would dangle once the function returns. That fits the header's existing rule that rows must live in static tables. The order of the tables and the SelectFirstRelay call stay as they are, so binding behaves the same. A test should probably walk the returned tables and check that they match what the window binds, and that none of them is empty.